The screen header for the world map (TForm5, the tour's country map) still builds on the shell layer's screen, program and mouse-button types. The other screens are moving to the world layer's screen base and the core input types. This one should follow, so every screen shares the same base and constructor shape.

Today TForm5 derives from shell::Screen and is built from a shell::Program&. Its mouse handlers, InputMouseDown and Image1MouseDown, take shell::MouseButton, and the header includes shell/screen.h. The team, tour, match and training screens are all being moved onto world::Screen, constructed from a world::World&, with core::MouseButton. If TForm5 stayed on shell, it would no longer match the override signatures of the new base. So I switch the include to world/world.h, the base to world::Screen, the constructor parameter to world::World&, and both handler signatures to core::MouseButton.

ViewedCountry and the private drawing helpers stay as they are. The .cpp has to follow. It should construct world::Screen(world, 5, "World") and use world_ wherever it used program_. It should take Sound and Frame from core, and the country label and flag images from world/country_pictures.h. A build check should confirm the overrides still bind. Clicking the list and the back button should behave exactly as before.